The HCT solver's gamut-limit code has its own fast approximation of x^0.42 for the CAM16 hue of bisection points. It is accurate only to a relative 3e-8 and handles that single exponent. The solver also raises values to other powers, such as 1/0.9, 1/0.42 and 2.4, and these still cost a full pow each. I want one fast pow routine that works for all the solver's exponents, with a tighter error bound that has been checked, so accuracy and speed hold up across the solver and not only in this one place.

Today `roughPow042` splits x into exponent and mantissa and folds the mantissa towards 1 at √2. It takes log2 from a truncated atanh series and rebuilds 2^y with a seventh-order Taylor series of e^z. Its error, 3e-8, comes from the length of that series, and the exponent 0.42 is built in. Inputs outside [2^-1000, 2^1000], zero and NaN go to `std::pow`. The `PointHue` constructor calls it three times, once per adapted channel.

A second hand-tuned series for each of the solver's other exponents would multiply the code and the error analysis. A single `fastPow(x, exponent, tables)` with a shared `powTables()` can serve every exponent. From its test, it changes mantissa slice every 2^-7, so probably a lookup table plus a short correction, and it is good to 2^-44 relative. I keep `roughPow042` as a one-line wrapper because the header and the bounds built on it still name it. In `PointHue` I fetch the tables once before the loop and pass them to each `fastPow` call rather than going through the wrapper three times. The `<bit>` and `<cstdint>` includes only served the old bit manipulation, so they go. The header comment changes to cite 2^-44. `roughPowError` stays at 1e-6, which is still ample over 2^-44 and over pow's own error. The comment should now say it covers both.

The edges shift. The new routine hands off to `std::pow` outside [2^-64, 2^64], a narrower range than before. Zero, subnormals, huge values, infinity and NaN must come back exactly as `std::pow` gives them. Callers pass `std::fabs` of the scaled channel, so negatives do not reach it here, but zero and tiny values do. The solver's values mostly sit well inside 2^-40 to 2^8, so the fallback should be rare and cost little.

The test should judge `fastPow` against long-double pow for every exponent the solver uses: 1/0.9, the J exponent 0.759…, 1/0.42, 0.42, 1/2.4 and 2.4, plus 2.5, 1 and 1e-3 as a spread. Inputs should include each slice boundary and its neighbours in several binades, together with many random samples across the full range and the solver's likely range. The worst error must stay under the bound with a clear margin, not just under it. The test must skip where long double is no wider than double, since there is nothing to judge by. A second test should pin the hand-off to `std::pow` at 0, a subnormal, 2^±65, 1e300 and infinity, and check that NaN comes back as NaN.